The right-click menu of a suggestion-list edit shows Qt's standard context menu with a "learn selection" entry added. It should instead be the German text menu, and it should offer a way to edit the stored suggestions by hand. Users need to correct or remove unwanted phrases, and the learning switch they set should apply to every list of the same kind.

Today the event filter handles QEvent::ContextMenu by building edit_->createStandardContextMenu(). AppendMenuEntries then adds a separator and "Markierung als Vorschlag übernehmen" to it. The menu is standard, the language is wrong for this application, and there is no way to manage the suggestion words. I replace it with the project's TTextoxPopupMenu, whose "Symbol einfügen" can be hidden through a public SymbolMenuEntry flag. AppendMenuEntries gets a "Vorschläge manuell bearbeiten" entry ahead of the learn entry. An EditSuggestions method opens the words editor. Once the user confirms, it stores the phrases and copies AutoLearning to every other live list box of the same dynamic type. For that I keep a registry of list boxes, filled in the constructor and cleared in the destructor. The loop iterates over a copy, in case the list changes while it runs. A WordsEditor hook lets tests answer the editor without a dialog.

The existing test only checks the last entry and the separator. It should now pin down the whole menu in order: cut, copy, paste, separator, select all, insert symbol, separator, the edit entry, then the learn entry. It should also keep the checks that the learn entry is enabled for a selection and that the file contents are unchanged.